The saved window position comes back wrong on window managers that add the frame only after the window is shown. The settings hold the outer frame, but at startup the frame size is unknown, so the window is placed as if there were no frame. It drifts or grows by the frame's size on every start. The settings should also remember the order in which the user has dragged the columns, because today that arrangement is lost when the program is restarted. A missing or damaged entry must never break loading. It should only fall back to the default.

Today FormShow reads the margins from windowHandle()->frameMargins() before the window is on screen. On window managers that frame the window later, those margins are zero. The resize subtracts nothing, so the inner area becomes as big as the saved outer frame, and the window grows by the frame's size each time. The settings file has nothing to fall back on. MainSettings holds position, size, a few flags and the column widths, and LoadSettings and SaveSettings write exactly those keys. Column arrangement is not kept at all.

My fix is to remember the margins the frame had when the settings were saved. I add four integers, FrameLeft, FrameTop, FrameRight and FrameBottom, written after the column widths. At startup the window uses those margins unless the platform already reports nonzero ones. Once the first paint has happened, the window fits itself again by the margins it can now measure. I prefer this to just waiting for the real frame and moving the window afterwards: placing it right the first time avoids a visible jump on the common case of an unchanged theme. Holding the window hidden until it is framed is not possible, because the frame only comes once it is shown.

Loading must be forgiving. A margin is accepted only if it lies from 0 through 200. Anything else, including a negative value or garbage that ReadInteger turns into its default, is read as 0, which means no frame. Column order is stored as ColumnOrder, a comma-separated list of column numbers. It is kept only if it names every column exactly once. A duplicate, a number outside 0..kColumnCount-1, a missing column or a non-number yields an empty vector, and empty means the columns' own order. An empty value is written when the order is the default, so the key is always present. The column numbers themselves never change, which keeps exports and imports unaffected.

Outside the settings code, MainWindowOptions and the test Harness get a hook for the frame margins, so window tests can feed a frame instead of relying on the platform. There is a default that asks the QWindow. The window code needs a small placement helper, and the deferred lock-taking timer also calls FitSavedFrame. How the header view applies the saved order, and writes it back on save, still needs a look in the window code.

In this test file, every exact-bytes expectation of a saved file must now end the Main section with the frame keys and an empty ColumnOrder. These expectations are DefaultMainSection, the full default-save comparison and the foreign-section round trip. I keep that tail in one constant so those tests agree. Describe must include the margins and the order, so the round-trip test actually checks them. That test saves margins 1,20,1,5 and a reversed order.

A new data-driven test writes raw ini text and checks both rules together. A complete reversed order with frame 3 is kept with 3 on every side. Dropping the first column with frame 0 loses the order and keeps margins of zero. A duplicated 5 with frame -1, an out-of-range 34 with frame 201, and "a,b" with "x" each give an empty order and zero margins. These cases pin down that 201 is past the upper bound and that a bad value in one key never spoils the rest of loading.